Each Today screen item joins the multithreaded COM apartment on the Today screen's thread when it creates its object, and it never leaves. If a failed creation is retried, it joins again on every attempt and stays in deeper each time. The host thread therefore stays in the multithreaded apartment after the item is gone. A later single-threaded initialisation on that thread then fails. The item should join only once, however many retries there are, and should leave when its window is destroyed. A test on a separate thread should check this.

Today LauncherTodayItem::OnRefreshQuery and DialerTodayItem::CreateObject each call CoInitializeEx(COINIT_MULTITHREADED) right before CLSIDFromProgID and CoCreateInstance. No call is ever balanced, and a retry initialises again. The launcher ignores the result. The dialer reports it as the creation error. So the COM apartment leaks onto the Today screen's thread. I plan to move creation into a shared TodayItemWindow::CreatePanelObject. It joins once through an optional com_ guard, accepts RPC_E_CHANGED_MODE (the thread is already in another apartment), and drops the guard on any other failure so the next retry can try again. It also turns a success with a null pointer into E_FAIL.

The guard cannot simply be reset in an early WM_NCDESTROY handler. WindowProc keeps the hosted object alive across a call that may run a dialog, and the window can be destroyed inside such a call. Leaving the apartment while that reference is still held would release the object outside COM. So I count nesting in messageDepth_ and only mark windowGone_ on WM_NCDESTROY. The guard is released when the outermost message returns. To make that possible, the try/catch body moves into a Dispatch member.

The test has to run on its own std::thread, because the suite's own apartment must not be disturbed. On that thread it builds a Today screen and initialises the item. It runs once with a served ProgId and a single query, and once with a failing ProgId and four queries, which gives three retries. After DestroyWindow, CoInitializeEx with COINIT_APARTMENTTHREADED must return exactly S_OK. That only happens if every join was undone.